The required-text parameter reader `get_required_field` is defined twice: once for local methods and once for the phone's remote requests. Each copy has its own rules, and there are separate member lookups besides. There should be one shared reader with one behaviour, so that local and remote methods reject a missing or mistyped field the same way.

Today the remote request code has its own `get_required_field`. It returns the string member of params, or "missing `{name}`" with InvalidInput when params is not an object or the field is absent or not a string. The local parameter readers have a second copy built on their own `param()` helper. Argument checking elsewhere does a hand-rolled `is_object()`/`find` lookup. These copies happen to agree now, but nothing keeps them aligned. The JSON-members module already treats non-objects and wrong-kind members as absent through `member()` and `string_member()`.

I'll move one inline `get_required_field` into that module on top of `string_member`. It has to include result.h for that. I'll delete both old copies and `param()`, and switch the remaining readers and the argument lookup to `member()`. The fuzzer calls `brenvik::daemon::get_required_field`, so it must call the shared one instead. A test in the json_members cases should pin down two things: a present string, including an empty one, is returned as given, and anything else yields exactly "missing `m`" with InvalidInput.